Under KWin with no window decoration, fit-to-window zoom sometimes picks a wrong zoom. Qt occasionally reports the window's frame as 1x1, which is smaller than the window itself. Fitting should use the real outer size of the window so the board zoom comes out right.

TViewZoom::ApplyFit passes window->frameGeometry().size() to FitZoom as the window's outer size. Qt measures the window manager's frame once and keeps that value. Under KWin drawing no decoration, it sometimes reports a frame of 1x1, smaller than the client area it holds. FitZoom then fits against a nonsensical outer size, and the zoom is wrong. The same frameGeometry call sits in OuterSizeOfParent in the board image code, so both places need the same correction.

Patching the value in ApplyFit would only fix one of the two. I'd rather have a shared OuterSize in window_frame that grows the client geometry by each side's frame margin and clamps a negative margin to zero. A side where the frame lies inside the window then counts as having no frame. A test should pin down that a degenerate 1x1 frame yields the plain client size, that a normal frame adds its margins, and that uneven sides are clamped separately.